The card picture is stretched to fill its box, so a 640×480 photo is distorted on wide or portrait screens. On some screens the box also runs down over the word line. Pictures should keep their own shape, sized as large as fits and centred. The box should end above the word on every common screen size.

Today PictureBox scales the image to the full box in device pixels with IgnoreAspectRatio. The screen test in Form1ScreenTest asserts exactly that the decoded card image equals the box size times the device pixel ratio. That assertion hard-codes the distortion. Once pictures are fitted with their own aspect ratio, inside the box and centred, and the background is painted around them, the decoded size no longer always matches the box. I could compare against a computed fitted rectangle, but the layout tests already pin the exact numbers. Here I only want properties that must hold on any screen the parameter gives.

So the test checks that the decoded size touches the box in width or in height, and stays no larger than the box in either. Its ratio must match 640:480 to within one percent, which allows for integer rounding at odd device pixel ratios. I also assert that the card's geometry ends strictly above Label1's top, since the shortened box is meant to clear the word line. Every expectation streams GetParam() so a failure names its screen.